The fake ripping library that our tests load cannot exercise the real secure reading. Secure mode now reads each sector more than once and compares the reads. The fake still decides good and bad sectors from its own fixed lists, so tests never run that logic against a drive that caches, reads ahead, flips bits, jitters or flags C2 errors. The fake also needs to keep up with the rip options and rip report, which gained re-read and cache settings and a proven flag with a suspicious-sector count. Tests should be able to describe such a drive and see honest reports.

Today the fake drive simulates trouble itself. It keeps sets of unstable, refused and flaky sectors, and while it copies pattern bytes into the buffer it records statistics and problems through its own `Report`. Its rip options start as two fields, `{0, CR_READ_SECURE}`, and `CR_GetRipReport` fills six fields. The real options now carry `MaxRereads` and `CacheSectors`, and the report gains a proven flag and a suspicious count. So the fake needs four-field option defaults everywhere: in the struct, in `ResetLocked` and in `CR_OpenRipperWithOptions`. Its report also has to fill the two new fields.

The bigger need is coverage. The real library's secure mode is now built on `SecureReader` working over a `SectorSource`. I could extend the fake's ad hoc lists to imitate rereads and agreement, but that would only test a copy of the algorithm. Instead I will let a test install a simulated drive, a `FakeDriveModel`, and run the real `SecureReader` over it inside the fake. Then what the test checks is the shipped comparison logic. The new setter takes a plain C struct and copies it into `DriveModelSettings`: seed, cache and read-ahead sizes, bit-error and jitter rates, C2, and the weak sectors. It builds the disc bytes from `FakeCR_PatternByte` for every sector up to `f.starts.back()`. That means the TOC has to be configured before the model is set. Passing null clears the model, and the old list-driven path stays as it was for tests that never set a model.

When a rip opens over a model, I make a fresh `ProblemLog`. For any mode other than fast, I also build a `SecureReader` with the rip's end and the disc's sector count. `MaxRereads` and `CacheSectors` only override the reader's defaults when they are positive, so 0 keeps the defaults, which matches the header. Old-drive mode goes through the same reader here; there is no paranoia first pass in the fake, so I pass null for that source. Fast mode reads the model directly, with no C2 buffer. Each chunk then goes through the reader or the model, and `TakeModelReport` copies the statistics and problems out of the log so that `CR_GetRipReport` keeps working as it does. On a failed read I keep `next` where it is and return `CR_ERROR`. The message is the reader's error, or "Sector N was refused." for the plain path.

The proven flag is 1 when the mode is not fast and the model's log has no suspicious sectors. Without a model, a secure rip counts as proven. The suspicious count comes from the log, or 0 when there is none. I probably should check whether the no-model behaviour matches what the real library reports for image rips.

Ownership order matters. The reader holds references to the model and the log, so every reset, in `ResetLocked` and in the setter, destroys the reader first, then the log, then the model and the disc bytes. Otherwise a reader could briefly outlive what it points at.

Tests should pin down several cases. A clean model in secure mode gives the exact pattern bytes, a proven report and zero suspicious sectors. A weak sector that never reads the same twice is reported suspicious and the rip is not proven. A bit-error rate in fast mode lets wrong bytes through, with nothing proven. A small `MaxRereads` changes when a sector is given up. `CacheSectors` defeats a drive cache of the given size. After a reset or a null model, the old list-driven behaviour comes back.